On high-DPI screens the popup menu is laid out at its 96-pixels-per-inch sizes. Its rows, separators, pictures and margins come out too small next to a font that is scaled to the screen. The menu should scale these measures to the screen's resolution, while its frame stays a one-pixel line.

Today LayOutMenu uses the 96-ppi constants directly. kMenuRowHeight, kMenuSeparatorHeight, kMenuSeparatorLine, kMenuPictureOffset, kMenuPictureSize, kMenuTextLeft, kMenuShortCutGap and kMenuShortCutMargin all go into the rows as they are. The only measure that tracks the screen is the font's line height, which enters through max(kMenuRowHeight, lineHeight). On a high-DPI display the text grows, but the gaps, pictures and separators do not. I'll give LayOutMenu a scale argument and run each of those constants through it once at the top. kMenuBorder stays unscaled because the frame is meant to be one pixel at any DPI. The scale argument defaults to an identity scale, so existing callers and tests keep their 96-ppi result.

Scaling each measure on its own, instead of scaling the finished layout, keeps rounding local to each length. The measured text widths also stay exact. Apply returns the length unchanged when the divisor is 0, so a zeroed scale cannot divide by zero. MenuLook needs to carry the scale so the caller can pass it in. Tests should pin down that the default scale gives the same sizes as before. At a 2:1 scale the row height, picture box, separator line and margins should double, while the border offsets stay at kMenuBorder.